When a looped span is entered from inside, for example with the playhead parked mid-span, the start of the span has to be decoded forward from a key picture before the cached window while the end of the span plays. Today those pictures cannot be used until that whole stretch is decoded, so the first wrap can stall or show the wrong picture. Each picture decoded towards the window should be usable as soon as it is in. The times not yet decoded must stay uncovered, so the clock waits rather than showing a wrong frame. This memory must count against the cache budget.

The cache keeps one contiguous window of pictures in mVideoFrames, bounded by mVideoAdjustedStartTime and mVideoAdjustedEndTime. VideoCoversTime asks only whether a time falls inside that window. Pictures are added at the back through InsertVideoFrame. There is nowhere to put a picture that belongs before the window's start but is separated from it by pictures not yet decoded. A loop's start, filled while its end plays, is exactly that: decoding runs forward from, say, frame 10 towards a window that begins at 30.

The decode loop could hold the pictures privately and hand them over only once the run reaches the window, but then the clock cannot use any of them until all are decoded. That is the stall I want to avoid. Pushing them straight into the window is worse. The window's range would then span the gap, and the picture before the gap would be found for every frame in it. So I am adding a separate lead run, mVideoLeadFrames with its own byte count mVideoLeadSize, behind InsertVideoLeadFrame.

Each lead picture is stamped to end just before the next one starts, and the newest keeps its own end. FindVideoFrame and VideoCoversTime consult the run through VideoLeadIndexLocked, so 10 is found and 11 is not until it arrives. The run is never evicted. Its bytes are added into VideoSize and CanInsertVideoFrame, so the decoder respects the budget. The window's own start, count and FirstCachedVideoFrame stay untouched until a picture's end reaches the window's start. At that point JoinVideoLeadLocked stretches the last lead picture to the window start, moves the size over and makes the run the window's front.

There are several edge cases. A picture whose start is at or after the window's start is dropped, since the window has it. A later picture on a frame already in the run replaces it, the same way VideoPushBack treats duplicates at the back, and the size must be adjusted to match. Into an empty window, a lead picture is an ordinary insert. The file may hold no picture between the run and the window, so JoinVideoLead exists to force the join with the last picture covering up to the window. A run cut short goes away through DropVideoLead. Its pictures are probably best handed to the same deferred list that cleared frames use, so they are let go on the main thread. ClearVideo must also take the run with it.

Elsewhere, the decode manager has to call these. On a loop start it should decode from the key picture, give up pictures before the span start, insert the rest as leads, and join or drop at the end. Neither the playhead nor decoding past the span end should be disturbed, and that still needs checking in the decode loop. The av manager tests around starting inside a looped range need their descriptions updated for the parked case.

The cache tests should pin down several things. A lead picture is found immediately, and the times after it stay uncovered. FindVideoFrames returns nulls around it. The window's front, count and start time are unchanged, while VideoSize includes the lead. A replacement on the same frame wins and the size does not double. The run joins exactly when the picture just before the window arrives, and the walk then finds all forty frames. Dropping returns true once and then false, and the dropped picture survives until DoDeferredVideoCacheCleanup. A forced join covers the gap. Clearing removes the run, and an empty cache takes a lead picture as a normal one.